When someone runs a check now on a monitor that another node holds in a shared setup, this node writes the result on top of its own stale state and counts. It should continue from the holder's stored state.

Today runNow builds the MonitorConfig, runs check and passes the result straight to m_recorder.writeNow, whoever holds the monitor. With shared leases, this node's recorder state for a monitor another node runs is probably out of date, so its counts and state regress. The fix is to call m_recorder.adopt for that monitor first, but only when m_leases->shared() is true and this node does not hold it. For that I need a held(monitorId) query that takes m_scheduleLock, the same lock monitorsHeld uses. I don't want to claim the lease: a single run-now should not move ownership. If the node holds the monitor, or leases are not shared, nothing changes. The lease can still move between the held test and the write, which probably only matters at the edge.

While here, m_loadedStamp is probably read and written on different threads, so it becomes atomic like m_loadedChanges. The held-monitors gauge should come from m_server.monitorsHeld(), and the duplicate m_stats.monitorsHeld goes away. A test should run a check now on a second node against a monitor the first node holds, and confirm the counts continue from the first node's stored values.